The answer integration test is flaky when the whole suite runs in parallel on a loaded two-core machine. Its start bound of 60 seconds and its 5-second wait for the agent's process group to end are both too tight there. On a slow machine an agent turn can also run long enough to get a progress acknowledgement, and the test mistakes that post for the agent's reply. The test should pass on such a machine and count only real replies. Looser bounds should cost extra time only when the test fails.

Right now agent_messages keeps every kind 9 event in the store whose pubkey is the agent's. When a turn runs long, the run posts a progress acknowledgement. That post is also a kind 9 from the agent, so under load the test can count it as the reply and its assertions about the answer go wrong. These progress posts carry a tag whose first element is "run_update". So I will add a small predicate that walks the event's "tags" array, defaulting to an empty array when it is absent. It returns true for any tag that is a non-empty array starting with "run_update". agent_messages will then exclude those events. Matching on the tag is more precise than filtering on content text or taking only the last message, which could hide a real duplicate reply.

The timing fix is plain. kStartBound goes from 60s to 120s. The literal 5000ms passed to group_ends_within becomes a named kGroupEndBound of 20s, the same value the sibling tests are moving to. kAnswerBound stays at 90s. These are upper bounds on waits that return as soon as the condition holds, so a passing run is no slower. A comment will say so, which keeps them from being tightened again later.

The edge cases are a tags field that is missing and tag entries that are not arrays or are empty. The predicate should skip those without throwing. The test should still insist that a real reply arrives, and that no agent process is left once the child exits with status 0.